When the spectrometer saturates, the colour report still fills in X, Y and Z from the clipped spectrum. Those tristimulus values are as wrong as the colour values are, yet they look valid. A saturated measurement should report X, Y and Z as n/a too, and its note should say that no values at all hold. It should not say only that no colour does.

Right now apply_colorimetry copies X, Y and Z through the `finite` filter whatever the verdict says. Only the chromaticity, CCT, CRI, TM-30 and LER values are blanked, and only when the verdict gives no colour or Y is missing or not positive. A saturated spectrum has its peaks cut, so even its amount is wrong, not just its colour. The fix is to blank X, Y and Z whenever `verdict.saturated` is set. Because v.Y then becomes nullopt, the existing `!v.Y` branch blanks every colour value as well, so that condition needs no change. I am putting the check on the verdict and not on the Y value, because a clipped Y can still be finite and positive.

The no_colour_note text also has to match. Today it always says "No colour values (n/a): the spectrum gives no colour", which would be misleading when X, Y and Z are missing too. The verdict text probably comes from the reason string. If the reason starts with `colorimetry::kSaturatedText`, I return "No values (n/a): " followed by the reason. Other reasons keep the old sentence. A test should check that a saturated verdict leaves X, Y and Z empty, and that the note takes the new wording.